The plugin's process-wide state lives in namespace-level variables with bare names: Settings, IniPath, HostApi, UserDomains, ModuleInstance and IniNotice. In calls like InspectOutgoing(HostApi, Settings, UserDomains, window, mode), a reader cannot tell shared globals from locals, parameters or the types they resemble, such as SettingsRecord. That makes mutation of shared state easy to miss in review. Every one of these globals should carry one consistent prefix that marks it as global, everywhere it is used, including the tests. Behaviour must not change.

Today the settings tests work directly on two of these globals. SetUp copies the temporary file's path into IniPath with strcpy and resets Settings to a fresh SettingsRecord. TearDown empties IniPath. The tests then read fields such as Settings.ConvertToHankaku, ConvertToEmoji and DeleteCrlf after LoadSettings. One test also empties IniPath itself, to check that WriteSetting fails with ERROR_FILENAME_EXCED_RANGE and that no file is touched. The globals are defined in namespace telepost and declared extern in a shared header. Four of their names differ from their types only by the missing "Record" suffix, so at a glance a call site can't say whether a name is a global, a parameter or a type.

I am renaming them to g_hostApi, g_settings, g_userDomains, g_iniPath, g_moduleInstance and g_iniNotice. The definitions, the extern declarations, the exported entry points (BKC_OnStart, BKC_OnOutgoing) and the INI-file code all move together. This test file has to follow, or it won't compile, because it names the globals directly. I'm choosing a plain rename over wrapping the state in accessor functions or a singleton. The tests assign the path and reset the whole record directly, and accessors would change the shape of every call and the tests' setup for no gain in behaviour. A prefix is mechanical, and a reviewer can check it by reading. Where functions already take the records as parameters, as InspectOutgoing does, those parameters keep their own names. Now the global passed in reads differently from the parameter that receives it.

There is one thing to be careful about. The settings dialog tests call something named IniPath() with parentheses. That is probably a helper of that test fixture, not the global, so it should stay as it is. I'll check it rather than rename it by search-and-replace. The same goes for any local or member that happens to be called Settings: only the namespace-level variables get the prefix.

Nothing in the tests' expectations moves. Before loading, the defaults are still 1, 1 and 0. After loading with no file present, all three read 0. A stored "2" for the emoji setting stays 2 rather than being reduced to 1, and "junk" for delete crlf reads 0. With the path emptied, WriteSetting still gives false with the same last error, SettingStored gives false, and OtherContentsDigest gives false. The path is still emptied in TearDown, so one test's path does not leak into the next.

What the tests should pin down is exactly that: the same observable behaviour under the new names. The build is itself most of the check, since any missed reference fails to link or compile. Beyond that, the existing assertions confirm that the SetUp and TearDown handling of the path and the record still reaches the same storage that LoadSettings and WriteSetting use.